The wording of the centre-coordinate input boxes (the prompts and the title) sits in the pure rule code, next to the range and default logic that the tests cover. The user-facing text belongs with the window code that shows the boxes. The rule side should only give ranges and default answers.

Right now this file holds an anonymous-namespace Prompt helper that builds the Japanese prompt string. It shows the axis, the low-to-high range, the centre and the note about cancelling. It also holds CentrePromptX and CentrePromptY, which feed the rule's lowX/highX/imageCentreX or lowY/highY/imageCentreY into that helper. The header also exports kCentreInputTitle. None of this text is logic. It is wording for the dialogs. I want the rule module to own only CentreMoveRuleFor, NumberText and the CentreDefaultX/Y answers.

So I am moving Prompt and the two prompt functions into the dialog source, next to Ask and AskMovedCentre. The helper keeps calling NumberText, which stays public in the header, so the formatting is unchanged. I am dropping the prompt declarations and the title constant from the header. The title probably needs to be defined where the dialog is built, and any other users still need a look. The header comment should say the wording now belongs to the windows. The test loses its prompt assertion and becomes RangesAndDefaults. It still pins the ranges, the rejected sizes and the default texts such as " 320" and " 250".